Text from a Windows-1251 file can contain pairs such as "РЎ" (the UTF-8 bytes of "С"), or can start the file with a byte-order mark. Saved back, it would read as different letters. Saving such text should be refused with a clear message, never silently corrupted. The fuzzer should accept that refusal as correct.

The fuzz target treats any AppError as a failure unless the input came from UTF-8 or was not Windows-1251 throughout. Its comment assumes text read from a Windows-1251 file can always be written back. That stops holding once storageProblem starts refusing values that fail ReadsBackAsWritten. Such a value's Windows-1251 bytes scan as UTF-8, or as a mixed-encoding line, or would open the file with a BOM. Once those saves throw, the fuzzer would flag a correct refusal as a bug.

I will recognise this refusal by its message fragment "прочитался бы неверно" and add it as a third allowed reason, next to fromUtf8 and the not-Windows-1251 case. The non-empty-message check stays. Matching on text is brittle, but the fuzzer already relies on messages, and I have no error code to use. If the wording changes, the fuzzer will fail loudly, which is acceptable. The CSV import test pins down the exact message for "РЎ". The comment has to explain the new exception.